The main window lacks several things people expect from a desktop editor. The title does not name the open file or show unsaved changes. Ctrl+S does not save straight to the current file. There is no list of recent projects, and the file dialog does not reopen in the last folder used.

Reading from the radio wipes the project, and the read cannot be undone. Writing a project with no channels in use goes ahead without a question. Opening a short file gives no sign that only part of it was loaded.

All of this should work the way users expect from desktop programs.

Today TForm1 keeps no record of which file the project came from. MenuFile_Open and MenuFile_New change context_.data, redraw, and restart the undo history. After that nothing tracks the file, so the window cannot name it in the title or tell when the project differs from it. ProjectReplaced takes no arguments and always calls editing_->StartFreshHistory(). That is why a successful read from the radio, which arrives through that signal, throws away the user's undo history along with their unsaved edits.

I want file tracking to live in its own object rather than be spread through TForm1. That object is ProjectFiles. It owns the title, the Recent submenu, the saved snapshot used for the modified mark, and Ctrl+S. TForm1 only tells it when the project now matches a file: Opened(path) after a successful open or save, and StartedNew() after New and at start-up. The Recent menu goes into MenuFile just after MenuFile_Save, so I pass the action that follows Save in MenuFile's action list as the insertion point. Opening from Recent and "Save As" go back through TForm1's existing OpenProjectFile and MenuFile_SaveClick, so there is one path for errors and redraws. A new ViewMenu object, built on MenuLanguage and the channel page, is refreshed in the same place.

The modified mark has to follow every edit, not only full redraws. So I connect each page's projectEdited signal to ProjectFiles::Refresh and also refresh it in RefreshFromModel. RefreshFromModel can probably run before files_ is built, so it checks for null first. files_ and view_ are created before FormCreate, which calls StartedNew. The start folder for dialogs is read from data.config.lastFolder in FormCreate and written back in FormDestroy, just before SaveConfiguration.

For the radio read, ProjectReplaced takes a ProjectReplacement value. On RadioRead it calls editing_->RecordRadioRead(), so the read becomes one undoable step, labelled as such. Any other replacement still starts a fresh history. A band change must stay unrecoverable on purpose: channels from the old band should not come back under the new limits. One edge case is an edit not yet recorded when the read starts. Without a fix, undoing the read would lose that edit. So RunDataJob calls editing_->RecordUnrecordedChanges() before a read begins. Undo now also restores the band, so the history calls take data.band as well as the image.

Writing to the radio first calls StorePendingEdit, so a half-typed cell is included. If image.HasChannelInUse() is false, it asks for confirmation, with OK and Cancel, through the EmptyWriteQuestion text. Opening a file can now succeed with a notice, for example when the file is shorter than a full image. OpenProjectFile shows that notice after the redraw, while refusals still go through the existing error path with nothing changed. MenuFile_SaveClick calls Opened only when the save succeeds, so a failed save leaves the title marked as modified.

Tests should cover several cases:
- Opening a channel list, an INI file or random bytes is refused with the file name and a reason, and the image and band are unchanged.
- A short file loads its bytes and shows exactly one notice.
- The title and modified mark follow open, edit and save.
- Ctrl+S writes without a dialog.
- Recent survives a restart, and so does the last folder.
- Undo after a read restores the previous project, including any unrecorded edit.
- Writing an empty project asks first and does nothing if the user cancels.